The sound-track mixer writes its failure messages straight to the console through a global print call. That covers sound buffer lock failures while mixing and write failures on the track file. Callers cannot capture, redirect or check these messages, which makes the mixer hard to test and hard to embed anywhere that has no console. The mixer's messages should go to whatever message sink the caller supplies, the same one the rest of the script run uses, with the same text as today.

Today SoundMix::Fail is static and calls PrintLine with the buffer-lock message and the status code. It prints only for the first failure of a given sound and then marks it failed. SoundTrack reports write failures through PrintLine(WriteFailureDetail(...)). Neither class holds anything that says where its output goes. I want a Reporter reference passed in explicitly and stored as a member: reporter_ in both SoundMix and SoundTrack. That makes Fail a member function instead of static. A member is better than a global hook that gets swapped out, because the other pieces are moving the same way: the parser, JoinedOutput, and the factory's Reports(). Two mixes can then report to different sinks.

The decoder's Read now returns an expected-style value instead of filling a SoundStatus and an out-parameter. So Fail takes an Error, the header forward-declares Error and Reporter instead of SoundStatus, and the read sites take the count from *read. Every constructor call has to change. MeasureMix passes on the reporter it is given and SoundMaker::Make passes factory_.Reports(), and there may be other SoundMix or SoundTrack callers that still need a look. The Reporter must outlive the mix. A test should inject a capturing Reporter and check three things: one lock-failure line per failing sound even when several reads fail, the write-failure detail line naming the track, and nothing at all sent to the console.